Inside the text-search routine, the boolean options that switch on case folding and accent folding have the same names as the internal folding helpers. The helpers can only be reached by qualifying them with the global scope operator, which is easy to misread and easy to break. I want the internal helpers to have distinct names and the wildcard search loop to be tidied. Search results and the public qgdoc_casefold and qgdoc_accentfold functions must behave exactly as they do now.

Right now the internal helpers `casefold` and `accentfold` take a text, a `Folded*` output and an `origin` flag. `qgdoc_find_text` takes bool parameters with the same two names. Those parameters hide the functions inside its body, so the calls to `refold` pass `::casefold` and `::accentfold`. That works, but a reader has to notice the leading colons to see that a function is being passed and not the flag. If someone drops them, they get a confusing type error.

I would rather rename the helpers to `fold_case` and `fold_accents` than rename the parameters. The parameter names describe the search options well and probably match the declaration callers see. The helpers are only used inside this file. The public wrappers `qgdoc_casefold` and `qgdoc_accentfold` keep their names and just call the renamed helpers. I still need to check whether anything else refers to the old helper names, such as a forward declaration or a header.

While I'm in that function I'll simplify the wildcard loop. It currently resets `start` to 0 even though `start` was just initialised to 0. It also tests `!found` in the loop condition, but every place that sets `found` breaks out straight away, so that test never matters. The `break` also skips `++start`, so `start` still holds the match position. Dropping the redundant parts and declaring `e` in the `if` keeps that behaviour. A test should check that wildcard and plain searches give the same start and length as before. It should cover every combination of the two folding flags, a match at position 0, and the no-match case.